Swatchly forgets its window state every time it exits, and the tests have no way to check it. It should keep that state between runs when the user asks for it. It should also save before the desktop session ends, because the session manager can end the program without closing its windows. Problems should be reported on standard error.

The platform interface answers where the program, resource and palette folders are, but it has no answer for where remembered state lives. It also has no hook for the end of the session and no way to write a diagnostic line. So the window cannot persist anything. I am adding three pure virtuals to Platform: settingsFile, saveWhenSessionEnds and sayOnStandardError. Every implementation then has to follow. QtPlatform gets them, and so does the fake used by the tests, which is the header I am editing here.

For the fake, settingsFile defaults to swatchly.ini in the program folder and takes an override field. This matches the uninstalled rule, so tests can point at a temporary file. saveWhenSessionEnds only stores the callback in a public sessionEnds member, so a test can call it and simulate the session ending. Because the real version may run the callback more than once, tests should also check that running it twice is harmless. sayOnStandardError appends to a standardError list without the "swatchly: " prefix, so tests can check messages exactly. The window's use of these hooks probably still needs a look.